The main window today is only a searchable list of note titles, with a status line giving the note count and how many milliseconds the search took. Opening a note means activating a row, which opens a separate window. Nothing in the app lets you write or change a note. Notes should be edited directly in the main window, next to the list. Edits must be saved automatically without losing work. The window also needs to create notes, move notes to Trash, and stay consistent when the same note changes in another window. Without this the app cannot be used to take notes.

At the moment MainWindow builds one column: a QLineEdit for search above a QListView. A QLabel in the status bar shows "%n note(s)" and the time the search took, measured with QElapsedTimer. refresh() runs the repository search and resets NoteTitleModel. Activating a row calls m_state->openNoteWindow. There is nowhere to write. The note window used to be a read-only QTextBrowser and is being rewritten around the same NoteEditor. The main window has to host that editor too, or it is still just a launcher.

I'll put the list pane and a NoteEditor side by side in a QSplitter. The editor gets the stretch and the larger starting size. The editor works out its fonts when it is built, so I call setBodyFontPixelSize before constructing it, using the editor_body_pt preference converted from points to pixels at 96 dpi, with 12 pt as the fallback. That ordering is why m_editor begins as nullptr in the initializer list. The QLabel goes away and a StatusBar takes its place. It receives the word count and saved state straight from the editor's signals, and a scope label plus count from the list. I rename refresh to refreshNoteList because it no longer covers everything. The timing readout is dropped.

Opening a note now follows the list's current index rather than activation. Double-click still opens the separate window. Changing the current index has a catch: when the list refreshes, the model resets, and I restore the selection with selectRowOf. That must not look like the user picking a note. So m_selectingProgrammatically guards the currentChanged handler whenever the code moves the selection itself. For that to work the model needs rowOf(id). selectNote saves the previous note when the selection moves to a different one, records the current id in AppState, opens the note, and syncs the row. A note that is missing or trashed clears the editor instead of loading.

Saving happens when the editor emits noteModified, through saveCurrentNote. It is skipped when no note is open or the editor is read-only. A Saved result calls notifyNoteUpdated with this as the source, so other windows can ignore their own echo. A failure shows a short message in the status bar. I also save before switching notes, before opening the note in a new window, before creating a note, before trashing, and in closeEvent. When notesChanged fires, I refresh the list and reload the open note only if the editor has no unsaved edits and the stored body differs. Unsaved edits take priority, because their save comes right after. noteDeletedExternally clears the editor if the deleted note is the open one.

Menus: File gets New Note (Ctrl+N) and Quit; Note gets Move to Trash (Ctrl+Delete), Open in New Window, and a Ctrl+F action that focuses the search field. newNote inserts a UUID-keyed note in the current notebook with an empty body and all three timestamps set to now, then selects it and focuses the editor. Trashing asks for confirmation and uses the note's title, falling back to "this note". After trashing, it opens whichever note now holds the trashed note's row, clamped to the end of the list, or nothing if the list is empty. That assumes the model has already been refreshed when moveToTrash returns, presumably through notesChanged. That needs a look.

The header gains the public accessors and actions that tests will call. For tests, StatusBar needs its own coverage. The count text should handle pluralisation, and -1 should mean no count. The note-state text depends on the order the editor's signals arrive in: "Words: 12" while a save is pending, then adding "Saved" after autosave, and "Saving..." when there is no count and the note is unsaved. At the window level I'd want to check that switching notes saves the old one, that programmatic reselection doesn't trigger a reload, and that trashing lands on the neighbouring note.